Each player's score is kept in several places that are supposed to agree but often don't. There are the per-category slots, stored copies of every total, running totals, and the text in the total boxes. Storing a score can stop partway through when a box holds text that is not a number, which leaves the slots half-updated. The final score is rebuilt from whether the bonus box happens to show a value. I want each committed score recorded once, per player and category, with every total and the end-of-game score following from those scores, so the card, the switch between players and the top-ten entry cannot drift apart.

Today Game holds the same scores in four forms. The per-category slots (aOne … aChance) hold each player's scores. Further slots (aTotalScore, aBonus, aTotal, aUTotal, aLTotal, aGrandTotal) store the totals. The running y fields (yUTotalScore, yBonus and the others) feed them, ResetTotals zeroes them, and UpdateUpperTotals keeps them current. The six TotalBox members hold the text the total boxes show. StoreUpperScores and StoreLowerScores copy the committed category and the totals into the slots, reading box text as they go. A text that is not a number makes the upper copy stop silently, so aBonus and everything after it keep their old values while earlier slots are written. gameEnd then adds aUTotal and aLTotal and adds 35 only if edtUBonus has text.

The cause is that totals are state rather than results. Every path that changes a score must also update several copies, and the copies come partly from displayed text. I will keep only the category slots as the record. A new totals(slot) works out the section totals, bonus and grand total from one player's slots. totalText gives what each total box shows for the player on turn. storedScore and storeScore give uniform access by category. ClearScoreCard then becomes one loop over the categories setting -1. Game's constructor calls it, so slots start empty and no longer zero.

I could keep the total slots and only fix the partial store. That leaves the duplication, and the next inconsistency would come from the same place. Deriving totals also removes the need for scoreLowerBy: a further five of a kind now probably shows up in the Quorbel slot itself, which is 16-bit. Bob's test case therefore stores 150 there. StoreUpper/StoreLowerScores collapse into a private record step that scores the shown number and ends the turn. finishingSlot stays, and offeredUpperTotal goes, because the offered score is just the finishing player's grand total with the bonus counted once.

The awkward edge case is the lower total box. After the two-player switch, a card that comes back shows its lower total only once a lower category has been scored. After a commit on that card, the box shows the total whatever category was committed. In solo play it shows from the first commit on. Since the boxes no longer carry text, I need a flag, committedOnShownCard, which ClearScoreBoxes resets in place of clearing the six texts. totalText has to consult it.

Other code reads the TotalBox members. The test helper and the state line build their totals string from totalText over totalBoxCount ids. In the form, renderScorecard sets all six edits, including the hidden edtUpperTotal, from totalText and speaks their names from the same strings. totalName takes the shown string instead of a TotalBox, and the hidden box gets an empty caption. invariantViolation changes meaning: the card must show the on-turn player's scores, with a box committed exactly when its slot is filled and showing the slot's number. The old sum and bonus checks become true by construction.

Tests should pin down the following. After committing Four, Five, Six and Quorbel, totals(0) equals 63, 35, 98, 50, 148 with both flags set, and the other player's slots stay empty. The final score is 205 with the bonus counted once. A section never filled counts 0, with Ada as the player in solo play. With pPlayer2 set, Bob's slot gives 63 + 35 + 150. A box text that is not a number makes ScoreLower throw ConversionError. The sixteen-bit wraparound case goes, since totals are no longer assembled from stored 16-bit pieces.